The simulator gives no way to measure the delay between a board message reaching the line and the host reacting to it. I want an opt-in `--trace FILE` that records when the last byte of each whole board message is written; stray fault bytes are not messages and are left out. While I'm in the simulator, the message builders should make each board message in one allocation, with exactly the same bytes as now.

Today `SingleMessage` starts from a three-byte vector (the id with its top bit set, then two zero bytes for the length) and inserts the payload. `BusMessage` starts from five bytes (id, two length bytes, the address split into two 7-bit halves), inserts the payload and pushes a trailing zero. That zero is where the checksum goes, since the sum loop stops before the last byte. Each append can reallocate. Because these builders sit on the reply path that tracing will time, I would rather size each message once and copy the payload into place. Reserving first would also work, but sizing up front gives the zero bytes for free: the length slots stay zero until `PutLength` fills them, and the checksum slot stays zero until the sum is stored.

The output must not change. A single message is 3 + payload bytes with the payload at offset 3. A bus message is 6 + payload bytes with the payload at offset 5 and the last byte left for the checksum. I need `<algorithm>` for `std::copy`. An empty payload has to give a plain header, plus the checksum byte for bus messages. A test should compare the bytes byte for byte against known-good frames: empty and non-empty payloads, and bus addresses above 127 so the high 7-bit half is not zero.